Every transfer command (compare, upload, station, download) starts with the same block of code. It builds a CliOptions from the transfer-setup and feed options plus its own extras, parses the arguments, and then pulls out the feed settings, reporting any usage error along the way. The copies have already drifted in how they add extras. The goal is a single shared way to do this parse, so the commands cannot diverge and new commands get it right.

In runCompare, the CliOptions object takes CliTransferSetup::valueOptions() plus CliFeedOptions::valueOptions() plus "diff-dump" as value options, the two flagOptions() lists as flags, and "diff" as an option with an optional value. After parsing, it fills a CliFeedOptions through fromOptions and sends any error to usageError. Upload, station and download do the same thing with different extras, and one copy uses + while another uses <<. I am adding a small CliTransferArgs type that takes the extra value options, extra flags and optional-value options, and parses into an options member and a feeds member, returning the error text through an out-parameter. Each command keeps local options and feeds references, so the rest of its body does not change.

One ordering detail changes. compare used to check --diff and --diff-dump before parsing feeds, and now the feed error comes first. A bad feed argument combined with a bad --diff will therefore report the feed problem. I think that is acceptable. A test should check that compare still accepts a bare --diff, accepts --diff=all, and rejects other --diff values. The other commands should be checked to still recognise their extra value options and flags.